Two cost-accounting gaps in the GDI canvas let oversized work through. Filling a huge list of rectangles builds an enormous path with no size check. The clip-path flattening cost is estimated at the output device's scale, but the path is flattened in picture pixels, so the estimate can be wrong. Both should stay within the element budget.

Today fillRects only bails on an empty vector. Otherwise it appends every rectangle into one QPainterPath with WindingFill, so a record carrying a huge rect count builds a path far beyond what the element budget allows, before any cost is charged. Each rectangle becomes about five path elements (move, three lines, close). So I reject up front when rects.size() times five exceeds kMostElements. I do the multiply in qint64 so the product cannot wrap. Rejecting before construction is better than charging afterwards, because the allocation itself is what needs avoiding.

In selectClipPath, m_cost.path is evaluated with whatever device scale and antialiasing m_cost currently holds. But toFillPolygon flattens in picture coordinates regardless of the device. So I copy m_cost and call setDevice(1, true, false) on the copy. That leaves the real cost state untouched and estimates flattening at unit scale; I should confirm the two boolean arguments mean what I expect.

Tests should check that fillRects just above the five-elements-per-rect limit draws nothing, while one just below it still fills. They should also check that a clip path's charged cost is the same for a high-DPI device as for a unit one.